The advanced sheet test file is untidy. In the table of ways the sheet can end, most rows take one line, but a few, such as "every page changed, OK", "Escape" and "the warnings page opened too", are spread over several lines, so the table is hard to scan. The file also closes its unnamed namespace and opens a new one straight away. I want each of those rows on a single line and one unnamed namespace, with every test behaving exactly as before.

In WhatEachEndingHandsBack, each entry of the cases array gives a description, the starting options, an action, whether the dialog was accepted, and the expected CompileOptions. Most entries fit on one line. "every page changed, OK" and "the warnings page opened too" use one line per field, and "Escape" breaks after its starting options. Because of this the rows no longer line up, and comparing the expected option tuples takes longer than it should. I will put those three rows on one line each. The "Cancel" row stays wrapped, since its lambda would make the line too long. Just after that test, the file closes the unnamed namespace and opens another one before the test that checks each tab is fully visible in small and large fonts. There is no reason for the break, so I will join the two into one namespace.

Nothing here changes behaviour. The cases keep the same values, and all the code stays in the same translation unit and the same unnamed namespace, so name lookup and linkage are unaffected. The debugger tests are being tidied in the same spirit, with shared helpers moved into their support header, and this file gets the matching cleanup. I will make sure the longer single-line rows are still accepted by the project's formatter, so it does not wrap them again. No new test is needed. The existing sheet tests should pass unchanged, and that shows the rewrite kept the same meaning.